When another program keeps the installed client folder open for a moment during an update, the updater gives up almost immediately. It tries a handful of times over a fraction of a second, then keeps the old version and reports failure. A hold that clears after a second or two should simply be waited out, within a bounded time. When a hold never clears, the log should say which programs held the folder, so users and support can act on it. Separately, a previous version left behind from an earlier update that something still holds open must never block the next update.

Today SwapEntries moves each entry aside with a fixed loop of five attempts, sleeping 10 ms before each. It then moves the new version in with eight attempts, sleeping 20 ms after each failure. That is roughly 50 ms and 160 ms of total patience. Anything that holds the Client folder a little longer, such as an indexer, an antivirus scan or a client that is slow to exit, turns a recoverable situation into "installed client directory could not be moved aside". The move-in failure does not even report the error code. Nothing tells the user who held the entry.

I want both moves retried while the failure is a hold, with growing pauses up to an overall budget of about 12 s. I'll put the retry logic in a shared helper, update::RetryWhileHeld, driven by a RetryPlan and a RetryClock. That keeps the policy in one place and lets a fake clock test it, which beats hand-writing a longer loop twice here. The first attempts have to keep their present shape. The default plan covers moving aside. Moving in gets a plan with eight fast attempts 20 ms apart and no pause before the first, as today. Staged-mode log lines are written only for the first five and first eight attempts. That way existing consumers of kDeleteResultLine and kMoveResultLine see the same number of lines. The alternating "to" name now comes from the attempt index instead of a toggled flag. Each longer wait gets a "held (error N), trying again in M ms" warning through a small LogWait helper.

Retrying only makes sense for errors that waiting can cure. The callback reports GetLastError on failure, and the helper presumably stops early on anything that is not a hold. One subtlety is in InstallTransaction::MoveIn. When something has taken the live name after the move aside, it returns false without a meaningful last error. I need it to set ERROR_ALREADY_EXISTS so the retry loop gives up at once instead of burning the budget. When the final error is a hold error (update::IsHoldError), I call update::LogHolders on the path. It should say who held the path, or that the platform names no one or could not tell.

The second problem is the previous-version path. If zeltorcg_update_old from an earlier run is still held open, moving the current version aside onto that name fails no matter how long we wait. Instead of retrying against it, I'll pick a free name. FreePreviousVersionPath returns the usual path when nothing is there. Otherwise it returns a unique sibling with a ".held-" infix, and later clean-up deletes the stale one once nothing holds it. Both InstallStagedVersion and InstallPackage need to use it. I still need to check that the clean-up's prefix matching covers these sibling names.

Edge cases: package mode extracts before swapping, so a short hold may be over before the swap and produce no "held" line at all. A hold that never ends must still fail cleanly, keep the old tree intact and show the dialog well within the run's time limit. The old previous version may be held both as a folder and through a file inside it.

Tests should check three hold lengths, for both staged and package modes. Holds released after 0.2 s and 2 s should install. A hold that never ends should fail in under 30 s with a holders line and the old hash intact. A "held (error " line should appear whenever a wait happened. Another test holds the old previous-version folder and a file inside it. The update should succeed anyway, and a later run, after the holders exit, should remove the leftover.